Constant-bitrate MP3s are reported as variable bitrate whenever they carry a frame-count header. Many encoders write that header in CBR files too, marking it "Info" rather than "Xing", but today any such header sets the VBR flag. The VBR flag should be false for these files, and their length should still come from the header, so that bitrate information shown to users is correct.

Right now ReadFileInfo sets info.vbr purely from whether audio->xingHeader() is non-null. TagLib parses "Xing" and "Info" headers the same way and does not keep the tag name, so a CBR file with an "Info" header looks identical to a real VBR file. I need the four bytes of the tag itself. Rather than rewriting the length or bitrate logic, I keep TagLib's header for the duration and only refine the flag: VBR means a header exists and it is not named "Info". To check the name, I read the start of the first frame through FileDescriptor::ReadAt at mpeg.firstFrameOffset(). The header comes after the side information, so it sits 13, 21 or 36 bytes into the frame depending on version and channel mode. I read 40 bytes, zero-filled, and compare "Info" at each of those spots.

If the offset is negative or the read fails, I treat the file as not marked constant, which keeps the old behaviour. The test edits the existing VBR fixture by putting "Info" at byte 36, then expects vbr to be false while lengthMs stays about 26122.